The daily plan editor fills its boxes with amounts in a plain general number form. The main window shows money as yen with thousands separators, keeping any fraction. The editor's yearly fee, tier limits, tier fees, step size, step fee and maximum should look the same way, so users read amounts consistently everywhere.

Right now daily_plan_texts turns every amount into text with general_form. That covers the plan's yearly fee, each tier's up_to and fee, the per and fee of the optional above step, and the maximum when it is not a zero Money. So the editor shows bare numbers, while the main window's boxes use currency form. I'll switch each of these to exact_currency_form. Per the comment I'm adding, that is the form the main window uses: yen plus separators, with a fraction kept rather than rounded off. Whole-yen values like up_to and per go through Money::from_whole_yen first, as now, so they get the same form.

The editor has to read these texts back. I still need to check that its parser accepts the yen sign and separators, or saving an untouched plan will fail. The maximum stays blank when it is zero, and the per and per_fee texts stay empty with no above step. A test should build a plan with large and fractional amounts and pin down the exact strings, then check that they parse back to the same Money.